The simulated logger card can only answer by hand or as fast as the host reads. Neither matches a real card on full-speed USB, which delivers one report per millisecond, and neither can imitate a card that stops partway through a download. I want the simulated card to be able to send at that real USB pace and to be told to stop after a given number of reading reports. That lets tests, the demo and a benchmark of a full-card download reflect real timing and exercise downloads that stall.

Today SimLoggerCard has two paces. With Manual the test calls Send(). With AsFastAsRead a read that finds the device's input queue empty pulls the next answer from the outbox. Neither has any notion of wall-clock time. That is why the window tests could drive the download by ticking the staging timer themselves. A benchmark of a full card, and a test that waits for the download to end on its own, need the card to deliver at a realistic rate. A full card is about 450 reports, roughly 0.45 s at one per millisecond. I'll add Pace::UsbFullSpeed with a sender thread, held in FSender, that the constructor starts and the destructor stops before unplugging. Each millisecond it waits on a condition variable with wait_until so that stopping is prompt. It calls Send(1) only after releasing the mutex, because Send takes the same lock. When the outbox is empty it resets its deadline, so it doesn't burst to catch up once answers appear.

For stalls, SetReadingReportLimit(n) caps the answers to command 11 at their first n. I apply the cap under the shared mutex in the output handler, only when the command byte is 11, so only reading replies are trimmed and the header still goes out. Tests should pin down that a capped card sends exactly n reading reports and then nothing. They should also check that the destructor joins the sender promptly while reports are still pending.